The saved-file format now gives every record a checksum and is at version 2. `dravik dump` still expects version 1. It does not read the checksum, it does not say when a record fails it, and it treats a real version-1 file as an unknown format. People check files with the dump, so it needs to show each record's checksum and flag a record that fails it while still decoding its contents and going on to the end. It also needs to accept version-1 files, note that they carry no checksums, and dump them the same way. The end-to-end dump tests should cover all of this.

Right now the decoder reads the header, prints the magic and version, and raises a problem whenever the version is not kZyrFileVersion. It then walks the records using kZyrRecordHeaderSize. The format now stores a checksum in the record header, and the version is 2. That has two effects. First, the dump never looks at the stored checksum, so damage inside a record body only shows up if it breaks the entry layout. Second, a version-1 file without checksums gets the "unknown format version" flag, and its records would probably be misparsed, because the record header there is smaller.

For version 1, I'll treat kZyrFileVersionUnchecked as a known version, print a line saying the records carry no checksums, and walk the records with kZyrRecordHeaderSizeUnchecked. An unknown version stays flagged and is read as the current one, which is what the code effectively did before. For version 2, I'll read the stored value at kZyrRecordChecksumOffset and print it in hex on the record line.

I'll compare the stored value with ZyrRecordChecksum. On a mismatch I raise a problem that includes the computed value, so the reader can see both numbers. I won't skip the body, though. The loader refuses such a record, but the dump exists to show what is there, so it goes on and decodes the entries. The checksum test belongs only in the branch where the body fits in the file. When the body runs past the end there is nothing whole to checksum, and the truncation flag already says enough.

Other tests change along with this. Unit cases that patch a byte to provoke some other flag now also trip the checksum, so they need resealing with ZyrResealRecords. Otherwise they report two problems. Some cases and offsets also move because the record header is bigger. I also need a case in which only the checksum fails.

In this file, the good-file test must expect "version 2". I'll add a test that flips a bit inside the VVAL block. It should expect exit code 3, the checksum flag, the vector still decoded, and "end: 23 record(s), 1 problem(s)", which shows the dump reached the end. I'll add a second test that builds a version-1 copy with WithoutChecksums. Its dump should exit 0, carry the note, decode OWNC and report 0 problems. Running that copy should give the same jsonl output as the version-2 file. That pins down that the runner still reads version 1 as well as the dump. The test needs `<vector>`.